The DiaryText storage module exports normaliseLineBreaks, but the program itself never calls it; only the fuzz check uses it. That leaves a public function kept alive solely by a test. I want the module's interface to cover only what the program needs, while the fuzz check keeps its model to compare against.

At present normaliseLineBreaks is declared in the header and defined in DiaryText. It builds a buffer in which every lone CR and lone LF becomes CR LF. It relies on the fact that CR and LF are never the second byte of a double-byte character, so a plain byte scan copies each such character whole. The only reason it lives in the program seems to be that the fuzz check needs it as the model for normalisedByteLength and for the read-then-write round trip. I'll confirm nothing else calls it. The header also describes normalisedByteLength by pointing at normaliseLineBreaks, so that comment has to be reworded to say what the length means on its own terms.

I'll move the function verbatim into the fuzz check's anonymous namespace, along with its std::count_if and the `<algorithm>` include, and call it the model there. DiaryText then loses `<algorithm>`, and its include becomes storage/Cp932.h. I'll check that the include path still resolves. No behaviour changes. The fuzz check should still assert that normalisedByteLength equals the model's size and that the written bytes equal the model's output.